The channel-table tests are harder to read and debug than they need to be. In the flag-byte test, each case runs eight separate cell checks. When a case fails, the output shows a single mismatched cell with no hint of which byte-13 value produced it. The name-truncation rule also sits in its own test that builds a fresh image, although the language test already stores an image. I want each flag-byte case to report the whole visible row at once, tagged with its byte value. I also want the name rule checked alongside the language round trip, with no loss of coverage.

FlagByteWords loops over cases, each with a byte13 value and the expected power, bandwidth, scan and busy words. It loads an image with channel 1 built from that byte and then asserts eight cells of row 1 one by one. A failure prints only the single differing string, and nothing names the byte13 under test. Since the cases differ in that byte and in the table's language, a failing line tells me little about which case broke.

I'll gather the eight cells, Receive through More, into a vector of strings in column order. Then I compare it in one EXPECT_EQ against the expected vector: "145.12500", empty transmit, "OFF", c.power, c.wide, c.scan, c.busy, ">>". I'll stream int(c.byte13) as the failure message. It has to be cast to int because a raw byte would print as a character. A failure then shows the full row next to the expected row, and the byte that produced it. The alternative is adding SCOPED_TRACE to the existing eight checks, but that still leaves eight scattered messages. One vector comparison reads as "this is what the row shows", which matches the intent of the test.

NamesAreCutToEightAndLowerCaseEndsThem builds its own English table and a new-document image just to store and reload two names. WordsOfEitherLanguageAreUnderstood already has an English table and a stored image, so I'll fold the name check onto its end under a comment. It sets "ABCDEFGHIJK" on row 1 and "AbC" on row 2, stores, reloads, and expects "ABCDEFGH" and "A". The catch is that the image by then holds row 1's earlier edits. The name assertions only read the Name column, though, and the earlier byte checks have already run before the second store, so the order is safe. I should confirm that setting names on rows 1 and 2 can't affect those earlier expectations. It can't, because they come first.

The assertions themselves stay the same, so coverage is unchanged. The flag-byte test still pins every visible word per case, and the merged test still pins the eight-character cut and the stop at the first lower-case letter.